Several window test files each carry their own copy of the same two things: a helper that builds the path to a plan file in the link test data, and a timeout for a read or write against the simulated radio. The copies can drift, and one file already waits 20000 ms where the others wait 15000. I want one shared definition of each, used by every test that talks to the simulated radio, so a data folder move or a timeout change is made in one place and all these tests behave the same way.

Right now the backups window test defines, inside its anonymous namespace, a `kOperationMs` of 15000 and a `dataFile` function that prefixes `VM280_TEST_DATA "/link/"` to a name. The link window test and the ports window test define the same two things the same way. A fourth test keeps its own `kOperationMs` at 20000 and builds its radio memory path from the same link folder. So the knowledge of where the link data lives and how long an operation may take is spread across files that are meant to agree, and they already don't fully agree.

The natural home is the shared test header in `vm280::test`, which already holds helpers like `imageOf`. I'll put a `kOperationMs` of 15000 and an inline `linkDataFile` there, with short doc comments. I'm naming it `linkDataFile` rather than keeping `dataFile` because in a shared header a bare `dataFile` would be too vague; the link subfolder is the thing it pins, and other data (such as `rich.DAT` at the top of the data folder) lives elsewhere. An alternative would be a function taking the subfolder as an argument, but every caller wants the link folder, so that would just add noise.

The part I have to be careful about is name lookup. These test files pull in the shared namespace with `using namespace vm280::test`, at least the link test does, and probably the others too. If any file kept its own `kOperationMs` in an anonymous namespace while the header also provides one, an unqualified use would be ambiguous and fail to build. So every local copy has to go in the same step, not just the helper's. In this file that means dropping both definitions from the anonymous namespace while leaving `fileImage` and the rest of that namespace in place.

Then each call site moves from `dataFile` to `linkDataFile`: the backups put into the default folder from `plan-uhf.DAT` and `plan-vhf.DAT`, the `RadioProcess` arguments, and the comparisons through `planOf` and `fileImage` against `memory-pattern.DAT` and `plan-vhf.DAT`. The file names and the folder stay exactly the same, so the resolved paths don't change. The link and ports tests get the same treatment, including the link test's whole anonymous namespace, which held nothing else.

The fourth file is the one real behavioural change: dropping its local 20000 means its waits, assuming it uses `kOperationMs` unqualified, now resolve to the shared 15000. That file also sets an `rlim_t` limit of 300 and may run under tighter conditions, so I need to confirm that 15000 is still enough there before settling on one value. Its `kRadioMemory` path spells out the link folder by hand too; it could use `linkDataFile` as well, but it's a namespace-scope constant and still needs a look to see whether changing it is worth it.

No new test is needed. The point is that the existing tests keep passing unchanged in meaning: reads still end on "读频成功！" within the timeout, restored backups still match the plan file in band and channels, and the backup taken before a restore still equals `memory-pattern.DAT`. A clean build across all the touched test files is the check that no stray local definition is left to collide with the shared ones.